When the program writes an instrument's tag and the instrument takes it without replying, the polling grid's tag column goes empty. It stays empty until someone opens the tag's dialog or another page that reads the tag. Users lose sight of what the instrument actually holds, even though it answers polls again right away.

The column should keep showing what it showed while the instrument is silent. The first poll that reaches the instrument again should read the tag, once, so the column shows the real tag without any page being opened. Later polls should not ask for the tag again.

Today `CPollScheduler::showTagAsKnown` never sends a request. It shows whatever tag the driver's parameter dump holds. After a write that got no reply, the driver holds no known tag, because the instrument may have the old one or the new one. So the cell empties. The tag only becomes known again when a dialog, the extras page, or the grid's refresh reads it. The existing test pins that emptiness down, and it expects a single tag request that comes from outside the polls.

The fix belongs in the poll. If `device.valueInDoubt(TagName)` holds, I call `getValueFromDevice(TagName)` before reading the cached value. At that point in the poll, this poll's record has just arrived, so the instrument is demonstrably answering.

I'd rather do that than have the write path re-read the tag straight away. The instrument is silent at that moment, so an immediate read would just fail again. A read made where we know the instrument answers settles the doubt once. After that, `valueInDoubt` should be false, so later polls make no request.

I also want to keep the rule that the tag is not a polled value. A whole-set write still leaves the tag unknown until a page reads it. Only the unanswered-write case gets this one-off read. Generation 3 and instruments with no tag parameter are still skipped first.

The test needs to cover the silent phase properly. The fault becomes `noReply(0)`, so the instrument takes the write and then stays quiet. A poll in that phase must send no tag request. After `clearFaults`, the first poll must show "FIC-2" in the cell. Two more polls must leave the total at exactly one tag request. No message box should appear along the way. The test is renamed to say what it now asserts.